When the output stream does not start at byte 0, for example a file opened for appending or a descriptor already positioned partway in, the encoder and decoder overwrite the wrong bytes. This happens when they go back to finish the Xing/Info frame, the ReplayGain ID3v2 tag, or the WAVE header. These rewrites should land where this output actually began. They should be skipped when the output cannot be rewound.

Right now every go-back write assumes the output started at offset 0. `patch_replaygain_tag` seeks to 0. `write_vbr_tag_frame` seeks to the bare `tag_offset`. `decode_file` seeks to 0 and decides whether it may do so by comparing `out_name` with "-". `refusal_reason` probes rewindability with `fseeko(out, 0, SEEK_CUR)`. Each site has its own idea of where the output begins and whether it can be revisited. When they disagree, or when the stream started elsewhere, earlier data gets clobbered. The stdout check in particular misses pipes that were given some other name.

I'll pass one output description carrying the stream, its start offset and whether it is rewindable. Every rewrite then seeks to `start_offset()` plus any relative offset, and every rewindability check uses the same answer. The `encode_file` declaration in this header changes to take it instead of a raw `FILE*`. `decode_file`, `prepare_replaygain_placeholder` and `patch_replaygain_tag` change the same way, and their callers probably need a look. Tests should append to a non-empty file and confirm that the earlier content survives. They should also confirm that the WAVE header, the VBR frame and the ReplayGain tag land at the start offset, and that a pipe skips the rewrites.